Each drawing tool's facts are spread around the code. The toolbar icon code keeps its own switch for which picture belongs to which tool and its own map from a tool's chosen image to its plain one. The drawing window's key handler hard-codes the F, L, R, E and T letters. Adding or changing a tool means editing all these places and keeping them in step by hand. The tool table should be the one place that says what a tool looks like and which key chooses it. The icons and keys should behave exactly as they do now.

Today `Image(index)` asks `PlainOf` whether the index is one of the five chosen images. If it is, it paints the pressed face and then draws the plain picture. Either way it ends in `DrawGlyph`, a single switch over every plain index. That switch mixes tool pictures (free hand, line, rectangle, ellipse, text, image stamps) with pictures that belong to no tool: redo, undo, pen width, the colour swatch and font. Every tool picture function lives in the anonymous namespace. Nothing outside this file can name them, so the tool table cannot point at them.

The root problem is that the pairing of tool, plain image, chosen image and picture is written out twice: once in the tool rows' `Plain` and `Chosen`, and again in `PlainOf` and `DrawGlyph`. I want the row to also carry its picture as a function pointer. Then `Image` only has to find the row an index belongs to and ask it to draw.

For that, the six tool pictures move out of the anonymous namespace and are declared in the icons header. The text tool has no picture function of its own today, only an inline `DrawLetter` call in the switch, so it gets a small `DrawText` wrapper. `DrawLetter`, `DrawPenWidth`, `DrawSwatch` and `DrawArrow` stay private and move above the namespace's close. `DrawText` and the remaining glyph switch need them there, and the switch shrinks to the five non-tool pictures.

`Image` then becomes: look up `DrawToolOfImage(index)`; if the row's `Chosen` equals the index, paint the face; draw the row's picture if there is a row, otherwise the glyph. I thought about keeping `PlainOf` and just feeding the switch from the table. That still leaves a second list of tools in this file. With the function pointer the icons file no longer lists tools at all.

There are edge cases. A tool with a plain image but no chosen one (probably the image stamps) has `Chosen` at -1, so the equality test never paints a face for it. `DrawToolOfImage` must not match a row whose `Plain` or `Chosen` is -1 when someone passes -1 or another unused index. I need to check that in its implementation. The icon file's antialiasing dance around the face stays as it is. Indexes that belong to no tool and no glyph still yield a transparent square.

Alongside this, the tool row gains `Key`, `Picture` and `PointerSign`. The drawing window's letter cases go away in favour of a `DrawToolOfKey` lookup after the switch. It still comes after the 'H' highlighter case and before the layer digits. The rows themselves need filling in, and `ToolCursorCount` becomes derived from the rows with a pointer sign.

Tests should pin down several things. Each tool's plain and chosen images keep their pictures, and only the chosen one has the face. Each of F, L, R, E and T, with and without Shift, chooses its tool even from layer shifting. I and S choose nothing, since neither the image stamps nor layer shifting has a key. Finally, every tool Framory offers has the pointer matching its number.